After a successful sign-in, the app hands the password to the desktop keyring right away. The keyring's first answer can be slow: its library has to load, its service has to be found on the bus, or it may wait at an unlock prompt. While that happens, My Folder is not yet drawn, so the file window appears late or blank. The file window should show My Folder first, and the password should be handed to the keyring only after that. A quick sign-out should still leave the password kept before it is forgotten.

Today `loginFinished` with code 1 starts `getFolderInfo` for the root node, with `moveToFileWindow` in its callback, and then calls `manager.keepPassword()` straight away. An earlier comment says this ordering lets My Folder be listed and the window shown while an unlock prompt waits. That covers the prompt, but not the keyring's slow first contact: loading the library and looking for the service on the bus. That work still competes with the first paint of the file window. Calling `keepPassword` after `moveToFileWindow` is not enough, because showing a window does not mean it has been painted.

So I move the keep into the folder callback, right after `moveToFileWindow`. There I install an event filter on `application_.fileWindow()` and set `keepingPassword_`. On the first Paint event I remove the filter and queue `keepPassword()` to run after that paint completes. Then I clear the flag. A Hide event also triggers it. If the user signs out before the window is drawn, the password is still kept first, and the sign-out then forgets it, which keeps the order consistent. The filter returns `QObject::eventFilter`, so paint is never swallowed. I also expose `isKeepingPassword()` in the header.

The test helpers that wait for the file window must also wait until `isKeepingPassword()` is false. Otherwise tests that read the keyring right after sign-in would race. A new test should watch the first column viewport's paint and have the prompting keyring list only once that column has been drawn.